The test fixture's helpers that list the bench's "TransCmd" calls each build "port request" strings by hand from the recorded calls. That formatting is duplicated and can drift from other tests. The listing should come from one shared place so every test formats a call the same way.

Right now CodeQueries walks CallsOf("TransCmd") and keeps the calls whose request contains "OO=B1 CC=0B". It formats each one as Port plus a space plus Request. AnalogRequests walks the same calls and joins them the same way. That string building is repeated, and other test files probably want the same lines. The shared base, SessionTest, gets a Requests(function) helper that returns these lines. It also handles a call with an empty request by giving just the port, with no trailing space.

With that in place, CodeQueries filters Requests("TransCmd") on the same substring, and AnalogRequests just returns Requests("TransCmd"). Filtering the finished string instead of c.Request is fine because the port prefix cannot contain "OO=B1 CC=0B". The empty-request case changes output only where Request is empty, and TransCmd calls probably always carry one. The tests that compare these lists should still pass unchanged. The output format stays the same for every call with a non-empty request.